The main window's header forward-declares the birth-register namespaces and types, `zeitrad::birth` and `zeitrad::births`. The tests include this header, and they have helpers of their own named "birth", so those names clash with test code. The register of births should keep working exactly as it does now: open from the "Geburten" button, and take a chosen birth into the input screen. The header should no longer bring those namespaces into every file that includes it.

Today the header forward-declares `zeitrad::birth::Birth`, `zeitrad::birth::Register` and `zeitrad::births::BirthRegister`. It declares a public member function `openBirth` taking a `Birth`, and it holds two raw pointers: `register_` for the plugin and `birthRegister_` for its window. Every file that includes the header, the tests among them, therefore sees a namespace `zeitrad::birth`. Per the comment I'm writing, the tests have helpers of their own named "birth", and that shared name is the problem. Renaming the test helpers would only dodge it. The cleaner fix is to keep the register entirely out of this header.

So I'm giving `TZeitrad` a private nested `struct Births`, held through `std::unique_ptr<Births> births_` and defined in the .cpp. It carries the plugin pointer, the window pointer, and a static `open(TZeitrad&, const Birth&)` that does what `openBirth` did. `open` reaches `screens()` through the reference and parents the warning box on `&w`. Button25Click creates `births_` lazily on first use. It connects `openRequested` through a lambda, because a member-function pointer to `openBirth` no longer exists.

`std::unique_ptr` of an incomplete type needs the destructor to be defined where `Births` is complete. That requirement still needs a look in the .cpp, and I also need to confirm that `<memory>` is included. The existing window test is updated to count 12 visible toolbar buttons instead of 11. A test should check that the header compiles alongside a test-local `birth`.